The messages that explain why a commissioning plan cannot be used are always shown in English, whatever language the rest of the application runs in. This covers an empty plan, a duplicate or missing column, a bad MAC or IPv4 address, a repeated MAC, a name the display cannot store, and a damaged CSV, .xlsx or .xls file. Every other string in the interface can be localised, but these cannot. A technician reading them in another language sees a mixed interface exactly when something has gone wrong. All plan error messages should be translatable like the rest of the UI.

Right now planFromTable builds each PlanError message from a QStringLiteral, filling in values through arg() where it needs them. The same happens in the other pieces of the plan pipeline: readPlan, the CSV reader, the .xlsx reader with its readPart and readSheet helpers, and the .xls reader built on FreeXL. None of these messages goes through Qt's translation machinery, so lupdate never finds them and no .ts file can ever hold them. The cause is simply that they are written as literals.

The obvious Qt tool is tr(), but it needs a QObject subclass with Q_OBJECT. planFromTable and the readers are free functions returning plain structs such as PlanError and PlanTableFailure, so tr() is not available. Wrapping them in a class just to get a translation context would be artificial. QCoreApplication::translate with an explicit context does the job and leaves the functions as they are. I'll use one context, "Plan", for every file in the pipeline. The messages reach the user together as a single error about a plan file, so translators should see them in one group. QT_TR_NOOP plus a later lookup would also work, but the text is built on the spot with arg(), so translating at the point of construction is simpler.

I have to keep the arg() calls outside translate(). The translated string still has to contain %1 and %2 so a translator can reorder them. The duplicate-MAC message uses two separate .arg() calls, one for the MAC text and one for the earlier line number. That works only because the MAC text never contains a %-marker. I'll leave the chain as it is. The column word from ColumnWords is substituted into the message, and the wording itself names the columns "mac, ip, mask, gateway and name". Those are the literal header words users must type, so translators should keep them untranslated. Context comments would help with that, but I won't add them now. The fileName stays outside the message, since PlanError carries it separately.

Some strings are split across adjacent literals inside translate(), such as the empty-plan message and the MAC-format hint. The compiler joins them into one source string, and lupdate should handle the joined literal too, but I want to confirm that when extracting. Some messages start mid-sentence, like "is empty…", "is no .xlsx workbook" and "cannot be opened: %1", because the UI probably puts the file name in front. Translators need to know that, and a language with different word order may struggle. That is worth a note in the .ts file later.

Beyond planFromTable, each reader file needs the QCoreApplication include and the same conversion. The .xlsx fallback "is no .xlsx workbook" appears twice and should use identical text so lupdate merges the two into one entry. After that, the project's translation sources need regenerating so the "Plan" context shows up, and any localised .ts files should be updated with it.

For tests, the existing planFromTable and reader tests probably compare against the English message text. With no translator installed, translate() returns the source string unchanged, so those checks should still pass and show the wording did not drift. A useful extra test would install a QTranslator with one "Plan" entry and check that, for example, an empty table yields the translated text. That proves the context name matches what lupdate extracts. Another check should confirm the substituted values, such as the MAC, the line number and the column word, still land in the right places.